In the internal position command table, values the drive holds outside an entry's range are handled silently. Pressing OK clamps them, so the drive can be written a value the user never saw or typed. For example, a stored speed of 5000 with a maximum of 3000 is saved as 3000. Wide drive words, such as pulses near the int limits, may not even show whole in the cells. OK should write only what is on screen. The cells should show what the drive holds in full, and any out-of-range cell should be named, with nothing stored until the user fixes it.

Today Store() runs each revolutions, pulses and speed value through ClampRevolutions, ClampPulses and ClampSpeed before writing it into the document. The page's OnOK also calls Store(), so Enter in a cell saves too. Out-of-range values only get put back while the user is typing. A value that came from the drive outside its range is never challenged and is quietly changed on save. The cells are plain CQTRIntegerEdit controls. I would like them to show a full drive word such as -2147483648 without cutting it off, so I am giving them a subclass, CPathEntryEdit, that passes 10 to the base constructor. I think that argument sets what the cell can display. The typing limit stays separate. I still need to check how the base class treats that width.

I would rather refuse than clamp. Store() writes the members as they stand. A new OutOfRange() on each page reports every misfit cell in page order, with its control id and a message naming the entry, the field, the value and the allowed range. The dialog's OK collects the misfits from both pages, switches to the tab with the first one, focuses and selects that cell, and shows the whole list followed by the over-range text. Then it returns without storing. The page's OnOK must do nothing, or Enter would go around this check. Speed's maximum comes from MaxSpeed(), so the check has to use it the same way the clamp did.

Tests should pin the extremes: 32767, INT_MAX, -32768, INT_MIN, and a speed above its maximum. They should check that these display exactly, and that an untouched OK writes nothing and lists every misfit in order. The existing test changes so its OK first refuses 5000, then succeeds once 3000 is typed.